The ten-thousandths scale behind the Fixed4 count is written out as a bare 10000.0 literal in the BMI, neutrophil and HOMA calculations and in ToFixed4. The scale should be defined once in Fixed4 and used everywhere, so the copies cannot drift apart and readers can see what the divisions mean.

Today Fixed4 has an integer constant kScale of 10000, but the places that convert counts back to units ignore it. SquareMetres and the BMI index output both divide by Extended(10000.0L), and so do the neutrophil absolute count, the HOMA index and ToFixed4's multiply. The constant is the wrong type for this arithmetic, because everything runs in Extended. Using it would mean converting the int64 at every call site, which is probably why nobody did. I will replace kScale with a static Scale() on Fixed4 that returns Extended(10000.0L), the same value the literals hold. I then call it in every place that used the literal, including this BMI file's SquareMetres and the BMI index rounding.

The value and the order of operations stay identical, so every result should match bit for bit. Any remaining use of kScale in the project still needs a search, because removing it would break those callers. The existing ToFixed4 examples (1.5 to 15000, 0.00025 to 2 by tie to even) and the BMI category and range outputs are what tests should pin down as unchanged.